In the conversion window, pressing "->" or "<-" runs the base conversion directly in the button's action. The whole window stops responding until the conversion finishes. With long inputs or many decimal places this can take a noticeable time. The user cannot type, move the window, or give up on the conversion.

The conversion should run without blocking the window. When it finishes, its result should replace the target pane's text. It should use the texts as they were when the button was pressed. A second press while one is running should cancel the first. Escape, or closing the window, should cancel a running conversion and leave both panes untouched.

Today Convert reads the two base fields, fetches the source pane's text, and returns early for empty text or negative places. It then calls Globals4::kxConvBase synchronously and writes the result into the target pane. The engine call sits on the event loop, so that is why the window freezes. All checks run before anything is written, and an action that fails a check leaves every control as it was. I want to keep that property, and extend it so a failing check also leaves a running conversion alone.

I will keep Convert's checks as they are and replace only the final call-and-write with StartConversion. StartConversion first stops any conversion under way, because its result would just be overwritten. It fetches the target pane up front so a missing pane still raises at the press. It then hands the work to an fw::BackgroundRunner member. The worker captures the text and numbers by value, so edits made afterwards do not affect it. The completion holds a weak_ptr to the window, so a result arriving after the window is gone does nothing. The runner also gets Globals4::kxConvBaseStop so the engine can be asked to halt. Binding tests show that a component without that entry still converts; it just cannot be stopped. So after a stop, the worker checks the stop_token and returns an empty PreparedText instead of preparing a result that will be dropped.

The state of the running conversion lives in a separate ConversionUnderWay object behind a unique_ptr, and I forward-declare it in the header. Because of that, Window1 needs an out-of-line constructor and destructor, defaulted in the source file. The destructor must stop the conversion and drop its result. I also expose Converting() and StopConversion() so Escape and tests can query and cancel. FinishConversion applies the result only if one is present.

Tests need updating. The existing action tests must wait for the conversion before checking pane text. The failed-check tests should assert that Converting() is false and that processing events changes nothing. New tests should pin down the order in which controls are fetched, and that a second press supersedes the first. They should also cover that stopping leaves both panes as they were.